Every Infantry source file defines its own private copy of the error-source label that it passes to FatalError, and each copy is the same string, "Infantry". If someone renames or fixes one copy and misses the others, crash reports from the same class will carry different source names. I want one shared definition of the Infantry error-source label that all the Infantry implementation files use. Reported error codes and behaviour must stay the same. While these files are being touched, their include lists should also be put in a consistent sorted order.

Right now each Infantry implementation file opens an anonymous namespace that holds `constexpr const char* kFile = "Infantry";` and passes kFile as the second argument to FatalError. Some call sites use fixed numbers, such as 1614, 1686, 1692 and 1702 in Init and 1717 in AssignDesignation, and others use __LINE__. The label is the same everywhere, but because it is defined over and over, a change to one copy does not reach the others. Since the constant sits in an anonymous namespace, each file gets its own symbol and nothing stops the copies from drifting apart.

I'll move the label into one header under game/units, UnitErrorSources.h, that exposes a named constant, kInfantryFile. Each file then includes that header and drops its local kFile. I could keep a file-local alias that points at the shared constant. I'd rather rename every call site to kInfantryFile so each one shows which source it reports, and so a stray kFile left in any file breaks the build instead of quietly staying. In one file the anonymous namespace held nothing except kFile, so the whole namespace block goes. In the others, helpers such as CurrentDateCode, SpecialSearch, LogBadState and SliceMap still live there, so the namespace stays. The header should probably declare the label as an inline constexpr so every file refers to the same object, and it may be a place for other unit classes' labels later. I'm also sorting the include lists alphabetically, which moves tables/Hack.h, records/UnitIds.h, fire/WeaponFormulas.h and the ports headers into order. Hack.h is still needed for FatalError, so it stays included.

The error codes and conditions must stay exactly as they are. Only the source argument changes, and its text is still "Infantry". A test should trigger one FatalError path, for example Init with an invalid typeIndex, and check that the reported source is "Infantry" and the code is 1614. I also need to search the other Infantry files for any kFile left behind.